Float features that declare a display notation (scientific or automatic) are still edited in plain fixed-point. The spin box editors, both the plain one and the one with a slider, ignore the notation and show only the precision. Their range tooltips guess their own format: fixed or scientific by whether a limit passes 1e9, and the plain editor ignores the precision. So a camera feature meant to read as 1.23e-06 looks like 0.00 in the editor. Editors and tooltips should show each value in the feature's own notation and precision, the same way its value text is written.

Right now formatFloat in the value-text code is the only place that honours a feature's notation. It clamps the precision to 0..17 and resets a zero so it never prints "-0.00". For NotationAutomatic it picks scientific when a finite, non-zero value has magnitude at or above 1e9 or below half of ten to the minus decimals. Then it calls QString::number with 'e' or 'f'. The float editors never reach this logic. FloatEditor and FloatSliderEditor only compare and set decimals on the spin box, so the notation from the snapshot is lost. Each tooltip also makes its own fixed-or-scientific guess from the size of the limits. FloatEditor formats the tooltip with zero decimals.

The root problem is that the automatic rule lives inside formatFloat, so the widget side cannot share it. I could copy the rule into the spin box, but then two copies of the 1e9 and half-unit thresholds would drift apart. Instead I move the decision into Utils::formatDoubleValue, which the editors already call for their tooltips, as an isScientific check behind a new FormatAutomatic flag. formatFloat then becomes a thin call to it with QLocale::c(), so value text stays locale-independent. I also expose a small mapping from the integer notation to the format flags, so both editors can convert snapshot->displayNotation in one place, not with their own ternaries.

On the widget side, the double spin box needs to know the notation and the number of decimals to display. In scientific or automatic mode the text has to be parsed back from what it wrote. That means it must override valueFromText and validate. It must also keep the value at full double precision, because rounding to decimals() would wipe out small values. The editors switch from comparing decimals() to comparing displayDecimals() and notation(), and they call setNotation when either one differs.

Both tooltips should use the spin box's, or the snapshot's, notation and precision. The old check, incText.toDouble() == 0.0, parsed locale-formatted text with a C-locale parse. It also reads an increment as zero whenever it rounds to zero at the shown precision. Comparing the stored increment itself is more honest. In the slider editor, an empty string still means there is no increment.

There are edge cases to check. The explicit -0.0 reset goes away from formatFloat. I still need to look at whether formatDoubleValue, or QLocale::toString, keeps "-0.00" out. If not, that guard belongs in the shared function. QLocale::c().toString and QString::number should give the same exponent form, but I would rather pin that down than assume it. Precision is clamped to 0..17 in both formatFloat and formatDoubleValue, which is harmless. Infinity, NaN and zero never switch to scientific under the automatic rule. The rest of the file just gets reformatted, with no change in behaviour.

Tests should pin the value text for fixed, scientific and automatic notation. For automatic, that means values just below and at 1e9, and values just above and below half a unit in the last shown decimal. They should also cover zero, negative zero, and non-finite values. On the widget side, a scientific spin box should round-trip its own text through valueFromText, and validate should accept exponent input. A tooltip for a small increment in scientific notation should show that increment rather than dropping it.